The vector node class exposes nearly all of its state and helpers as protected, although the only derived class, the raw vector, needs just a few fields. Defaults sit in a very long constructor initialiser list far from the members, the per-block update is one long function, and many public calls lack any comment. Please narrow what derived classes can touch, keep each default next to its member, split the update into readable steps with the same output, document the public interface, and give tests read access without adding state.

Today every data member of CoreVctr sits in the protected section, from the name and sources through the output pairs, controls, caches and fold state. So do the element helpers (elementExtension, elementNew, elementCopy, validIndex, the ramp builder, dropPair). Only remix, prepareFold, releaseFold and release are private. The constructor gives almost every member its value in one initialiser list that runs for many lines, most of them constant zeros, nulls, -1 or false. updte does everything in one body: it computes Gainpad, Gain and Liquid into a mix gain, finds the Vector weights, computes the pan gains, tracks changes, updates convergence and calls the mix function.

CoreRvct derives from this node and destroys its raw children itself. From the comment I am about to write, it reads leaf, count and children, and probably normposition and normweight. I will keep those five protected and move everything else to private. Whether CoreRvct also calls any of the element helpers or validIndex still needs a look before they go private. If it does, that helper stays protected. The tests also want to read internal state, so I will add a friend struct declared in a test header. That gives read access without widening the class for everyone and without adding members.

For defaults, I prefer in-class initialisers to keeping the long list. Every constant value moves onto its declaration: name and the source names as "", activepair 0, the lengths 0, the pointers nullptr, gain, gainpadfloor, normmakeup and residual 1.0, lastposition -1.0, the bool flags false, updated {false, false}, lastindex and cachedindex {-1, -1}. activeupdated defaults to &updated[0], which is fine because updated is declared before it. The constructor list then keeps only what comes from arguments: leaf, count, constructionsource, liquidsource, the curves, offset, fadeintime, the readback bounds, nearest, sources, pool, cache and engine. Its order must follow declaration order so -Wreorder stays quiet. With leaf and count now in the protected block ahead of the private members, the list has to start with them. children moves there too, with a nullptr default, and normposition 0.0 and normweight 1.0 join them.

updte becomes a short driver over private steps: updateGains, updateWeights (only when vectoron), updatePan (only with mix and panon), trackChanges (which returns whether an element lacks buffers), updateConvergence on the record's retention, and mixOutput. The order and early return must stay as they are. mixedlast is cleared after the weights, and nothing mixes when mix is false. The weights scale by record.gain, which updateGains fills with the old mixgain, so the values do not change. I will also declare elementAdjust, elementFade and elementMix accessors beside the other element helpers, so the mix step gets its function from the selection in the same way as the rest. The plain-set defaults now come from CoreCnvlIntl, which the source file must include.

The public comments go on getip (null for a bad index), setcr, setvl, updte, chnup, chnru, setgn, setlq (held to 0.01 .. 0.99), getlq, getmn, getmx and both setfd overloads. The wording must match what the code does. I will also move the tolerance comment above its constant.

For tests, I want a freshly built vector, read through the peek accessor, to show the same defaults as before. Repeated updte calls with a fixed input should still converge and then stop mixing. The pan, weight and fold outputs should match before and after on the same input, and chnru should still raise the active updated flag only on a change while bVupdategate is set.